CRegistry has a public `ready` member that is always true. CrateInstance checks it and deletes the new record if it is false, which can never happen. The dead flag and its check suggest a failure path that does not exist. Remove them, and document when creation really fails.

Today CRegistry carries a public `bool ready = true`. CrateInstance allocates with nothrow new, returns false on nullptr, and then tests `instance->ready`, deleting and returning false if it is unset. That branch cannot run, because the member is initialised to true and the constructor has no way to fail partway. Keeping it implies the record can be built but be unusable, and a reader may start setting or checking it elsewhere. Any other reader of `ready` still needs a look, since removing the member breaks them at compile time. The compiler will catch those uses.

I am dropping the flag and its check instead of wiring up a real readiness state. Nothing populates it, and the header now says creation fails only on a second creation or when memory runs out. A test should pin down three things: the first creation succeeds and sets SetupSettings, a second creation fails, and after release creation works again.